Replacing a file atomically today writes the new text into a fresh sibling file first and only afterwards gives that file the permissions of the file it replaces. Until then the new content sits under default permissions, so a secret from an owner-only file can be readable by others for a moment. The content should never be exposed more widely than the final file will be. Callers that copy a file into a new place also need a way to say which file's permissions the result should take.

Right now write_text_atomically resolves a linked settings file to its real target, makes a temporary sibling, writes the full text into it, and then calls copy_permissions, which reads the target's status and, if the target exists, replaces the temp file's permissions with the target's. The temp file is created under whatever default the process gets, so the full text is on disk with those defaults before the tightening happens. That ordering is the whole problem.

I want to create the temp file empty, work out the final permissions, narrow the temp to owner read and write, write the text, and only then apply the final permissions. I split copy_permissions into permissions_of, which returns an optional so a missing or unreadable source is distinguishable, and set_permissions, which ignores errors as the old helper did. Final permissions come from the source if it exists; otherwise from the temp file as just created, so a brand-new file still gets the ordinary default; otherwise owner read and write. Reading the temp's permissions must happen before I narrow them, or every new file would end up owner-only. Opening with an explicit mode would close the window more tightly, but that means leaving std::filesystem; creating empty then narrowing keeps the helpers portable and exposes nothing, since the file holds no content yet.

The function gains a permissions_from path; an empty path means the target itself. The header declaration probably needs a default so existing callers are unchanged, and copying call sites should pass their source. Tests should pin that replacing an owner-only file keeps it owner-only, that a new file gets the default permissions, that permissions_from wins over the target, and that the written text is intact.